The Comm Port screen lists Comm 1 to Comm 16, but it gives no hint of which device each entry stands for. That matters when a port is linked in the program folder to an adapter, and when it falls back to the platform's own serial device. A technician picking a port cannot tell which entry reaches their unit. Each entry should say which device that port opens, and name the link when one is used.

Today CommPortScreen is built from the current port number and the help desk alone. It cannot know what a port resolves to, because that depends on the program folder: a ports/comN link there can redirect the port, and otherwise the platform's own name applies. The port-device code can already do that resolution through resolvePortDevice. It is gaining portDeviceText, which gives text like "Comm 3 is /dev/ttyUSB0 (ports/com3)". So the screen needs the program folder, and I add a programDir parameter to its constructor and update its doc comment. I keep the tooltip on each combo entry, so the list itself stays as it was.

Navigator builds the screen, so it has to carry the folder too. It takes the path in its constructor, stores it in m_programDir, and passes it in showCommPort. Whoever constructs Navigator will probably need a look as well. The end-to-end test should check the tooltips. A linked port should read "Comm 1 is /dev/tarvek-adapter-that-is-not-there (ports/com1)", even when the link leads nowhere. An unlinked port should read "Comm 2 is /dev/ttyS1".